The remote folder tree misbehaves in several ways. Closing the transfer window can crash it. Rows come out shorter than their folder icons. A folder's icon does not change when it is selected. When a listing arrives, sub-folders the user had opened collapse and the selection can jump. A name added twice within one update can appear twice. Every node also keeps a second copy of its name even when that copy matches the text shown. The tree should stay stable and correct while it grows, keep what the user opened and selected, and shut down cleanly.

TRemoteTreeView hooks rowsAboutToBeRemoved and modelAboutToBeReset so it can drop its name indexes, and it hooks currentItemChanged to AutoExpand. QTreeWidget deletes its items in its own destructor, after the derived part is already gone. Those removals still emit the signals into a half-destroyed object. That is the likely crash on close. I'll add a destructor that disconnects the model's signals and this view's own signals from this object, then calls DropPending, so nothing is left pending for the base class to reach.

The folder icon is built from plat::ImageList::Shared() on every AddChildNode. I'd rather build one icon once, from the small image list, with image 0 for the normal state and image 1 for the selected state. Then a selected folder shows the open image. SetImages holds that logic and leaves the icon empty if fewer than two pixmaps arrive. Row height is a separate issue. With uniform row heights the view measures a single row, and that row may have no icon. So I'll install the shared TIconRowDelegate, which makes every row at least as tall as a small icon.

SetNodeName stores the raw name bytes under kNameRole on every node. Usually DisplayText gives back the same UTF-8, so that copy is wasted memory. I'll store the bytes only when the text's UTF-8 differs from the name, which happens when control, line-break or direction characters were replaced. NodeName must then fall back to the item's text when the role is missing. I still need to confirm that it does, or the name lookups break.

ChildNames rebuilds a node's name set from its current children. Inside a BeginUpdate/EndUpdate bracket, new children wait in pending_ and are not in the tree yet. If a removal drops the index in the middle of the bracket, the rebuilt set misses them, and the same name can be added twice. The rebuild must also read the node's pending list through pendingSlot_.

PlacePending currently takes all children out, sorts everything and puts it back. takeChildren collapses the expanded sub-folders. If the current item sits below the node, the current item changes, AutoExpand runs and the selection moves. I'll keep the bulk path only when the node has no children yet, or when more than kFewChildren (64) arrive and the current item is not below the node. Otherwise each new child goes in through InsertSorted and nothing already present moves. On the bulk path I'll first record every expanded descendant reached through expanded nodes only, then re-expand them after addChildren. The inline key-and-sort code becomes CaptionOrder().Order, so the file list and the tree share one ordering: collation key first, then byte order as the tie-break. IsBelow has to treat a null current item as not below.

Tests should pin down several things. Destroying a populated view must not crash. Adding the same name twice in one bracket, with a removal in between, must leave one node. Expanded grandchildren must still be open after a large batch. The current item must survive a batch under a selected subtree. A name containing a direction override must still come back byte-exact from NodeName. Both placement paths must give the same order as Order.